The statistics table drops anyone assigned to duty who is not in the participant list, such as "Zed" or "a". Their days should still show up, listed after the regular participants, so that totals account for every assigned day.

Today the statistics only produce rows for the names in the participant list. The test statisticsCountEachParticipantsDays reflects this: the days of Zed and of "a" count nowhere, so the expected cells stop at A, O'Brien, B and C. The cause is probably that the statistics builder only iterates over the known participants and never looks at names found in the assignments that fall outside that list. I want those extra names collected and appended as their own rows after the participants, rather than merged into an existing row or replaced by an "other" bucket, so each day stays traceable to a name.

The test should pin down the order: "Zed" before "a", which suggests an ordering where capitals come before lowercase, or simply insertion order. It should also fix their cell layout, which is a count in the column after the name and empty cells elsewhere, "Zed|1||" and "a|1||". Unassigned days still need a look. The old comment said they counted nowhere, and the new expectation adds no row for them.